The same 81-cell puzzle arrays go by several names across the project: `vornel::ladder::Grid`, `ladder::Values`, `PuzzleValues`, `CandidateMarks`. That makes the engines, reports and tests harder to read and to share code between. I want one shared name per concept, and the test code updated to match.

This test file builds its grids through `grid_of`, which returns `vornel::ladder::Grid`. Its classic-explanation test fills a `vornel::PuzzleValues` and hands it to `report::classic_page`. The rest of the project is moving to shared names in the `vornel` namespace. The ladder's grid becomes `vornel::Grid`, and the puzzle values become `vornel::Values`, so `classic_page`, `explanation_page`, `parse_puzzle_line` and `puzzle_line` now take `Values`. Once the old names are gone, this file stops compiling unless it follows.

I keep the fix to renaming types in this file. The signatures of `classic_page` and `ladder::explain`, which now take `Values`, already decide what the tests must pass. I could add aliases for the old names instead, but that would bring back the duplication the rename removes. `grid_of` still maps '1'–'9' to the digit and anything else to 0, as it did before. The copy loop into `values` also stays the same. Nothing here changes behaviour, so the existing assertions should pass unchanged. They pin the rename down by compiling and producing the same pages.